A power command that the device accepts goes into the log as a success, but nobody checks whether the outlet actually reached the state it was sent to. A device can also answer the command with an error and still be counted as accepted. When an outlet does not change state, there is no alarm, no mail and no notice, so an operator may believe a reboot or shutdown worked when it did not. After an accepted command, the outlet's reported state should be watched for a configurable number of seconds. Failing to reach the target state should be treated as an alarm, following the device's notify settings.

Right now the station builds PowerCommandAudit from only the device tables and the system log. Each command's result comes from the way the telnet conversation ended, and is recorded once. Nothing ever looks again at whether the outlet moved. The UDP receiver's datagramReceived goes only to the reception handler, so outlet states in the device table are updated but never compared with a pending command. The audit also cannot time anything, because it has no clock.

My plan is to give the audit the station's clock. It will then keep a watch for each accepted command, and outcomes().check() will re-examine those watches. I connect a second handler to datagramReceived, after the reception handler's connection. Qt calls direct connections in the order they were made, so the device table already holds the new datagram when the check runs. I also considered polling on a timer. I prefer tying the check to datagram arrival, because that is exactly when the evidence can change. The timeout of the watch still needs the clock, and start() sets it from m_settings.powerVerifySeconds * 1000 once the settings are loaded. I still need to check that a zero or missing setting behaves sensibly.

When the audit emits outcomeKnown, Station::announcePowerOutcome reacts only to Unconfirmed. A Confirmed result is routine and the log line is enough. For Unconfirmed, it plays the alarm sound for the row and sends the mail line only if mailsKind allows alarm mail for that row. It also puts the line in the notices. PowerBatch listens too: it stores the watch id returned by record(), matches outcomeKnown against it, and emits outletVerified. That can happen after finished(). resultOf now takes the device's command answer, so a reply such as "Command not found." counts as Rejected while unreadable noise still counts as Ok.

The tests need to cover several things. The rejected answer and the noisy answer should map as described. Confirmed and Unconfirmed need the labels "confirmed" and "unconfirmed" and wording that differs from every other result, which the test checks against ResultCount. The audit fixture has to pass the clock. Beyond the unit tests, I want to confirm that an unconfirmed outcome triggers the sound, the mail and the notice only as the notify flags allow.